The scripted prompts used by the tests accept any reply for any prompt. If a script hands a text to a message box, an answer to an input box, or a plain text to a file dialog, the reply is either quietly ignored or taken as something else. The script then drifts out of step with the program, and the failure shows up much later with no clue why. A reply of the wrong kind for the prompt on screen should fail the test at that prompt. The failure should say which prompt it was and what reply it got.

Today `ScriptedPrompts::next()` pops the front of `m_script` and hands it back without looking at it. Each prompt then picks out the fields it cares about. `message()` uses `m_answer` or `m_cancel`, and otherwise falls back to OK or Yes. `input()` and `fileDialog()` return nothing unless `m_hasText` is set. `colorWithTitle()` needs `m_cancel` unset and a valid `m_color`. So a mismatched reply is not an error. A text given to a message box becomes OK or Yes, and an answer given to an input box becomes a cancel. The reply is used up either way, so every later prompt gets the reply meant for the one before it. Worse, `Reply::file` is built from `Reply::text`, so an input box and a file dialog cannot tell a path from a text at all.

The fix I want is to give each reply a kind. `Reply` gains an enum with answer, text, file, cancel and colour kinds, set through a private constructor, so only the factory functions can make one. The `m_hasText` and `m_cancel` flags go, and `file()` builds its own reply instead of going through `text()`. `next` takes the kinds the calling prompt accepts. The message box takes answers, the input box texts, the file dialogs files, and the colour dialog colours. Cancel is allowed everywhere, since every prompt here can be cancelled, including the message box, which already maps cancel to No or Cancel. I could have kept the flags and checked combinations in each prompt, but one kind field checked in one place is simpler and makes a bad combination impossible to build.

On a mismatch I report with `ADD_FAILURE` rather than `FAIL` or an `ASSERT`. Those return from the enclosing function, and `next` returns an optional, so they cannot be used there. Throwing through Qt's event handling is not something I want either. The non-fatal failure marks the test failed right at the prompt. After that, `next` counts the prompt in `unscripted` and returns nullopt, so the prompt is answered as if the script had run out. The program carries on predictably, and the test still gets its full report.

The message names the prompt kind, its text and its title, taken from `m_shown.back()`. That entry always exists at this point, because every prompt pushes its `Shown` record before calling `next`. The message also names the reply's kind and, when the reply has one, its text, so a stray path or input is easy to recognise. I need a couple of small name functions for the two enums. The `.cpp` needs gtest and `<algorithm>`, and the header needs `<initializer_list>` and `<optional>`.

Some edge cases need care. An empty text reply used to count as a text because `m_hasText` was set. It still does, since the check is on kind now, not on emptiness. A colour reply with an invalid colour still returns nullopt, as before. The file reply keeps its filter index. Existing tests that feed `Reply::text` to a file dialog, or `Reply::file` to an input box, will now fail, so they probably need a look and a switch to the right factory.

A test should push a reply of the wrong kind, for example a text before a message box, and then check three things: a non-fatal failure is reported mentioning the prompt, the box returns its first button (OK or Yes), and `unscripted` goes up by one. It should also show that cancel is still accepted by every prompt, and that matching kinds pass through unchanged.